When the app fetches its control file from the server after startup, a reply that enables the scrolling ticker and the popup ad needs to actually set both running. The ticker's feed and the popup ad's content should each be requested from the server. The popup ad should be created but stay hidden until its own schedule says to show it. This behaviour is untested today.

The app, some time after startup, requests a control file (wen.txt under the server's box/lib path) and reads a line of flags separated by "====". The test I want answers that request at about 6 seconds with "0====1====0====1====0====9.0" and then advances time a little further. It should check three things. The control-file request goes out at the expected index in the Http fake's request log. Requests for tan.txt and gun.txt appear somewhere in the request log. The app exposes a popup-ad object whose window exists but is not shown. I don't assume how the flags map onto features beyond what this reply must produce. The parsing code, and whatever reacts to the parsed flags, probably still needs a look to make sure the ticker and the popup ad are both started from this one reply.

I look up the feature URLs with std::find rather than fixed indices. Their order is an implementation detail, and other timers may issue requests in between. The index of the control-file request is taken from the request count before advancing, so requests made earlier in the fixture don't break the test. Posting the answer through the time fake keeps everything deterministic. Asserting that the popup window is hidden pins down that creating the ad is separate from showing it, since its own schedule decides when it appears. The app needs a PopupAd accessor that returns something with a Window(), if it doesn't have one yet.